The main window carries the whole page layer directly, and it has grown too big. That layer covers building and looking up title lines, description lines and text fields, the page count, the tab-to-page map, the tab set and the page container, sizing state, word wrap, and the neighbour lookups used to move between fields. The class mixes window concerns with page bookkeeping, and callers reach into raw public members such as the page count and the tab set. The page layer should be its own owned part with a clear interface, reached from the window. The editing tests should keep exercising the same behaviour through that part.

Today MainWindow inherits privately from CategoryPages and exposes most of the page layer as its own members. These include createPage, getTextField, getDescriptionLine, getTitleLine, isPagePending, performWordWrap, and the get*QuilloryElement neighbour searches. It also has raw public fields: pageCount, tabToPage, AdvTabSet, ntbNotebook, textFontSize and isSizing. The editing tests touch most of these directly. The field, description and title helpers call form->getTextField(1, n) and its relatives. The four-field movement test takes member pointers of the form QWidget *(MainWindow::*)(QWidget *). The window-keys test reads form->pageCount and form->AdvTabSet->tabIndex().

I'm moving that layer into a PageStack that the window owns and returns through pages(), next to session(), settings() and historyBox(). The bare fields become accessors: pageCount(), tabs(), container(), tabToPage(t), textFontSize() and isSizing(). That way the page state can only change through PageStack's own operations. I could keep forwarding methods on MainWindow so callers stay as they are. But that keeps the wide surface I'm trying to shrink, and it leaves two ways to reach the same thing. The window also gets a friend Commands and a part<T>() template, so the command table can reach the owned parts without MainWindow re-exporting every method. In this file I only need pages().

I also take renameMode out of MainWindow's state flags, and the window header forward-declares a SpecialModes class. The full-page tests include layout/SpecialModes.h. So the rename state probably moves into that new part rather than into PageStack. That still needs checking where the rename mode is used.

In this test file the change is mechanical, with one thing to watch. In the neighbour lambda the member-pointer type becomes PageStack::*. The call changes from (form.get()->*search)(of()) to (form->pages().*search)(of()), because pages() returns a reference, not a pointer. Using ->* there would not compile. The captured lambdas call pages() lazily, each time they run. They don't hold a reference taken early, which matters if the stack is ever rebuilt. The file also needs to include layout/PageStack.h, since MainWindow.h now only forward-declares PageStack. exitSizeMove stays on the window, so the set-up reads pages().isSizing() but still calls form->exitSizeMove().

Other places have to follow. The tab-ordering and full-page test fixtures use resetPages, insertPage, applyAllPageDesigns, tabs(), container() and tabToPage(t), and they all move to pages(). MainWindow.h drops the storage/CategoryPages.h include. Any production code that calls these members on MainWindow has to switch too, probably the model/PageElements.cpp helpers, the layout code and the command table. Anything still reaching for the old fields will fail to compile, which makes the gaps easy to find.

Since this is a refactor, the tests should keep pinning the same behaviour. Enter, Up, Down, Right and Left move focus to the neighbour PageStack computes. Down below field 3 with nothing beneath gives nullptr. Ctrl+T raises the page count from 2 to 3 and moves to tab 1. Alt+Left and Alt+Right change the page, and Alt+Right clamps at the last one. Ctrl+S clears the modified mark. Restore-standard-format uses the stack's text font size. Word wrap reaches only built fields, while page 2 stays pending and picks up the setting once it is built.